Users sometimes append the payload to the stub and then sign the result. Signing puts the certificate table after the payload, so the stub, which reads the file from its end, cannot find the payload. Today `inspect`, `verify` and `extract` just report the file as broken or failing, with no clue why. When a broken file looks like this case, each of those commands should say so plainly and tell the user to sign the bare stub first and then attach the payload. `inspect --json` should carry the same hint, or null when there is none, so scripts can read it.

Right now, when a setup is damaged, `Inspect` marks it broken and returns 1. `Verify` prints one stderr line per `RecordProblem`. `Extract` fails with the `PlanUnpack` error. None of them looks at where the payload sits compared with the Authenticode certificate table. The sign-after-append mistake leaves a clear trace: a complete container ends exactly where the certificate table begins, and no manifest record can be found when the file is read from its real end. Because of that trace, I can name the cause instead of leaving the user to guess.

I will write one helper, `SignedAfterAppendHint`, that all three commands share. It returns an empty string unless the picture matches. That means exactly one discovered source with a non-null `file`, a PE image that `ReadPeImage` can parse, a non-zero `tableSize`, and a `tableOffset` no larger than the file. Signing tools pad so the table starts 8-byte aligned, with up to 7 zero bytes. So I try `FindContainerStart` with the end set to `tableOffset` first, then step back only while the byte just before the current end is zero. I never try more than eight ends, and the `end > 0` guard keeps the index in range. As one more check, if `FindRecord` can still find the manifest record over the whole file, the stub can find its payload, so I give no hint. This keeps a false cause from being shown for some unrelated breakage.

I thought about recovering the payload from before the table, but the stub cannot do that, so a tool that could would only hide the problem. A diagnostic that points to the right order of steps, sign the bare stub and then attach by cert-table or extension, is the honest fix. I only call the helper when something is already wrong: `broken` in `Inspect`, a non-empty `problems` in `Verify`, and a failed `PlanUnpack` in `Extract`. A healthy file therefore pays no cost and shows no new output beyond `"hint": null` in the JSON form.

On the output side, plain `inspect` adds a `hint:` line only when there is a hint. The JSON form always gets a `"hint"` key, null or the text, so its shape stays fixed. `verify` prints the hint to stderr as `msistub-pack: hint: ...` after the problem lines. `extract` adds it to the failure message on a second prefixed line. Exit codes stay as they are.

`FindContainerStart` comes from `payload/container.h`, which is only included under `MSISTUB_PACK_HAVE_SELECT`. I need it in every build, so I include it unconditionally. The copy inside the conditional block should then be harmless, probably thanks to the header guard, but I should confirm that. The 32-bit casts are fine because `ReadSetup` caps files below 4 GiB.

A test should build a setup by appending the payload, then signing it. It should then check three things: plain and JSON `inspect` both show the hint, `verify` writes it to stderr, and `extract` includes it in its error. A correctly built setup should show `"hint": null` and no hint line. A test for the padding case, where the table starts a few zero bytes after the container, would pin the backward scan. A file broken for some other reason should get no hint.